The command-line tools (draw, resilience, import) echo device names, failure codes, file names and loader messages back on stderr exactly as given. When a topology file or an argument carries control characters, such as escape sequences, carriage returns or stray C1 bytes, or carries invalid UTF-8, those bytes reach the terminal raw. They can move the cursor, recolour text or garble the error the user is trying to read. Every quoted piece of outside text in these messages should be shown visibly and harmlessly instead, while multi-line messages keep their line structure.

In this file, markRoute and markSurvivors write kDeviceNotFound followed by the raw routeFrom or routeTo string. shadeFailures writes failureLookupProblem(lookup) unchanged, and drawTopologyFile forwards input.messages verbatim. Each of these can contain names or codes taken straight from the command line or the topology file, so any byte in them reaches the terminal. The same pattern appears in the resilience, import and draw entry points, so all of them need the same treatment at once.

I want one shared helper in text.h that returns a display copy of a string. It should render C0 controls and DEL as \xHH, C1 controls as \u00HH, and bytes that start no valid UTF-8 character also as \xHH. Everything else, including valid multi-byte Chinese text, passes through byte for byte. Bare names get everything escaped, newlines included. Whole messages like input.messages or failureLookupProblem output are already made of lines, so the helper needs a mode that keeps '\n'. That is why it takes a LineBreaks argument. I escape at the point of output rather than cleaning names at load time, because the stored network has to keep the real bytes for lookups and saving.

The UTF-8 check has to reject overlong forms (C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED above 9F), leads past F4 and truncated sequences. After a rejected lead it advances one byte only. Tests should cover an ESC inside a device name, CR and tab, U+0085 encoded as C2 85, a lone 0xFF, a cut-off three-byte sequence, and ordinary Chinese text. They should also check that '\n' survives only in kKept mode.